The import window's number-field test still excuses whole-number boxes reading "1.000" as one. That reading, the keypad's point, is now the accepted one for whole numbers, so the test should stop treating it as an exception. Only the first line's box, which refuses a text without naming itself, stays excused.

Right now the test in ImportNumberFields sets `walker.knownGaps` to a wildcard entry, "*|1.000", plus `refusedTexts` for SpinRiga. Its comment says whole numbers reading "1.000" as one is not yet on the one reading, because a person typing a position would mean a thousand. The walker's case table for whole fields is changing so that "1.000" expects 1, with the keypad's point meaning one. "1.000.000" still expects a million. After that, every whole field in this window meets the expectation. The exception no longer describes a gap. The walker reports a listed gap that no longer fails, so keeping it would probably trip the test.

So I drop the "*|1.000" entry and build `knownGaps` from the SpinRiga `refusedTexts` alone. I also trim the comment so it only mentions the box that refuses a text without naming itself. The other number-field tests carry the same wildcard entry, and that needs clearing across those fixtures too. Afterwards the test should pin down that whole fields read "1.000" as one with no excuse, and that SpinRiga stays the only listed gap.